The end-to-end tests for sorel-render repeat the same plug-in loading boilerplate in several places. They open the library at SOREL_PLUGIN_PATH, make a host, and create a hosted effect, each time with slightly different error handling. Some copies never report why loading failed. The demo is also covered twice, in overlapping tests spread over two files. I want the tests that drive the plug-in directly to share a single way of getting it, with the load error always reported. I also want the demo checks merged into one test. All of this should leave what is asserted unchanged, so the suite stays easier to read and keep in step.

In this file, two tests build the plug-in by hand: OutputEqualsThePluginDrivenDirectly and PresetsRoundTripAndForeignOnesAreRefused. Each declares a std::string error, calls host::PluginLibrary::open, makes a local host::Host, and passes both to host::HostedEffect::create. The first one checks the library load and prints the error. The second does not, so a missing plug-in shows up only as a bare ASSERT_TRUE(fx) failure. A sibling test file repeats the same pattern inside a helper that builds a preset chunk. The file includes host.h only for this.

My plan is to have the shared Render fixture own this. A member function, direct(), returns the effect and reports the load error through EXPECT_TRUE. The host lives as a fixture member, directHost, so it outlives the effect. That matters because a Host local to the helper would be destroyed while the effect still holds a reference to it. Callers keep their ASSERT_TRUE(fx), because an EXPECT inside a helper cannot stop the calling test. The fixture header then includes host.h itself, and this file can drop its own include. The preset test still needs a std::string error for host::writePresetFile, so I declare it just before that call.

The standalone DemoWritesAMasteredFileAndItsReport test here overlaps the demo-with-preset check at the end of SmallerPromisesHold in the other file. I am moving it there as a single test. It checks the "built-in demo material" and "LUFS" output, a stereo file of 2 × 48000 × 8 samples, and that the saved preset equals the loaded one. For the file listing, the merged test expects demo.wav, salt.fxp and used.fxp. That listing is the same expectation as before, widened only because the two .fxp files now share the directory with demo.wav.

The preset comparison uses slurp, which should read in binary mode. A text-mode read on some platforms could alter bytes in the .fxp files and hide a difference. Since the moved test compares two .fxp files through slurp, I am switching slurp to a binary istreambuf_iterator read. After the change, the round-trip test and the direct-comparison test should pass exactly as before, now with a readable message if the plug-in fails to load.